When Ctrl+Z or Ctrl+Y does only part of a step, or none of it, the editor says nothing that the user can see. Maybe the layer is gone, another editor changed the same cells, or the map was renamed. The only trace is a console line in French. Pressing undo with nothing left to undo also does nothing visible. Users in a shared session then believe their undo worked when it did not. I want a short message on the editor's panel for each of these cases, naming the step and why it fell short. An empty history should get a plain "nothing to undo/redo" note.

Today the undo/redo code reports every refusal or partial result through printf. undoCells prints when the layer no longer exists. After painting, it prints how many cells it kept because another editor wrote them. removeLayer refuses when the layer is absent or is the map's last one. restoreLayer fails when the layer count does not grow back, which it reports as the tileset not coming back. undoMove gives up when the layer moved since. undoBackground and undoRename leave things alone when another editor changed the background or the sysname. move prints "rien a annuler/retablir" on an empty stack. All of these messages go only to stdout, so someone working in the editor never sees them.

The fix is to send the same events to the panel. The editor already has a panel message facility, setPanelMessage, which takes a menu, a text and a level. So I include editor/editor.h and editor/menu.h and call it with project.currentMenu. To keep the messages consistent, I add one small helper that takes the Step and a short English reason. It builds "label: reason" into a buffer of PANEL_MESSAGE_LEN and posts it as PANEL_WARNING. I cap the label with %.40s so a long step label cannot crowd out the reason; snprintf truncates anyway, but the reason is the part that matters. The printf lines stay as they are for the console log.

For undoCells, the partial case only warrants a message when kept is non-zero. A full undo should stay silent, because a warning on every successful step would be noise. The count goes into a second small buffer of 64 bytes before being handed to the helper, which then truncates the combined text to the panel length if needed. I could have changed the printf calls themselves into panel calls. But the console output is probably useful for debugging the shared-session logic, so I keep both.

The empty-stack case in move is different in kind. It is not a warning, just information, so it uses PANEL_INFO and does not go through the helper, since there is no Step to label. It also calls setMenu(project.currentMenu), presumably so the panel redraws and the note appears right away. The other paths go on into the normal step handling, which probably refreshes the view already. I should check that setMenu is the right refresh call and that it has no side effects like resetting menu state. I should also check that the later paths really do redraw, or the warnings may sit unseen until the next refresh.

There are edge cases to handle. project.currentMenu could be unset when undo is triggered from a context without a menu, and I need to confirm that setPanelMessage tolerates that. The label may contain characters that the panel renders oddly, but it is passed as a %s argument, not as a format string, so it is not interpreted. Several failing steps in a row simply overwrite the previous message, which is acceptable.

A test should pin several behaviours. Undoing a paint step after a peer overwrote some of its cells leaves a warning naming the label and the kept count. An undo that keeps nothing leaves no warning. Removing the last layer via undo, a moved layer, a changed background and a renamed map each leave their specific warning. Ctrl+Z and Ctrl+Y on an empty history produce the info messages "Nothing to undo on this map." and "Nothing to redo on this map." and return false.